The frmFine form reaches straight into intake internals: the landmark cards module and the frmPictura form. It also takes the current patient from the old patients header. This couples it to another module's forms. It should go through intake's public interface so intake can change its forms without breaking frmFine.

Right now frmFine::onLoad calls intake::cards::unloadAll, and onActivate copies the radiograph by reaching through Forms::get<frmPictura>().Picture1->picture(). So the form needs intake/LandmarkCards.h and intake/frmPictura.h, and it needs patients/CurrentPatient.h for the names. The intake module is getting a port, IntakePort.h, whose functions the composition root wires. The wiring maps unloadLandmarkCards to cards::unloadAll and radiograph to frmPictura's Picture1->picture(). Calling those port functions keeps behaviour the same and drops the form-level includes. CurrentPatient now lives under patients/port, so only that include path changes.

Calling the wiring directly would just move the coupling somewhere else, so the port is the right layer. One case still needs a look: the links have to be wired before frmFine loads, or the calls will probably go to empty links. frmScheda gets the same conversion. A test should check that activating frmFine still shows the stored radiograph and the patient's first name and surname, and that loading it still unloads the landmark cards.